Event handlers on a TRAR can't safely touch other TRAR components during an extraction. If an OnExtracting handler extracts another archive with a second component, the rest of the outer run's data-progress and volume-change events go to the wrong component. Merely creating and destroying a TRAR inside a handler can also disturb the outer run's access to the library. Handlers should be free to run, create or destroy other components. The outer extraction should finish normally, with correct events and positions. This matters for anyone chaining or nesting extractions from callbacks.

Today ExtractArchive sets gActive to this just before building a Run and never puts it back. The TRARCallbacks entry points that the library calls for ProcessData and ChangeVolume probably route through gActive. So once a handler calls ExtractArchive on another component, gActive stays pointed at that other component after the nested run returns. Every later data or volume event of the outer run lands on the wrong object. Its OnProcessData doesn't fire, and its dataCount_ isn't advanced. The outer run also calls everything through the shared gRar: OpenArchive, ReadHeader, ProcessFile, SetPassword and the Set*Proc calls, plus CloseArchive in Run's destructor and Close(). A handler that constructs or destroys a TRAR changes gRar while the outer loop still needs it, so the next ReadHeader or the final CloseArchive can go through entry points that no longer belong to this run.

For the entry points, the simplest fix is to have Run take its own copy of gRar when it is created and use that copy for every library call, including CloseArchive. That's one member initialised from gRar, and every gRar call in RunExtraction and in Run becomes run.api. I prefer this to guarding gRar against changes during a run. A guard would need cooperation from the constructor and destructor, and they'd have to know that some run somewhere is in progress. The copy costs a handful of function pointers. I still want to confirm that the library behind the copied pointers stays usable while this component's run is in progress, which probably depends on how loading and unloading is tied to components.

For the callbacks I want a scope object, ActiveScope, that makes a component active for one run and hands control back afterwards. It records the previous gActive on entry. It bumps a new per-component counter, runDepth_, and sets gActive to self. On exit it decrements the counter and restores the previous component, but only if there was one and its runDepth_ is still above zero. A plain save-and-restore would sometimes point gActive back at a component that has no run in progress. The depth check keeps the hand-back limited to a run that is actually still going. The counter is needed rather than a bool because the same component can be nested inside itself from its own handler.

That self-nesting case needs care with dataCount_. The nested run resets and advances the count for its own entries. When control returns to the outer run of the same component, the byte position for the entry it was in the middle of would be wrong. So the scope also snapshots dataCount_ on entry and restores it when the outer component is self. For a different outer component, its own dataCount_ was never touched, so nothing needs restoring.

Elsewhere, the class declaration gains the ActiveScope forward declaration and the runDepth_ member next to dataCount_. ExtractArchive replaces the bare assignment with the scope object, placed before the Run so the run's handle closes while the component is still active.

The test should extract an outer archive with a tiny entry "a" and a large entry "b" of 300'000 bytes, with data and volume events bound. On "a", the OnExtracting handler runs a second component on an inner archive and then creates and destroys a throwaway TRAR. It should check that the outer extraction succeeds and that the log reads nested ok, then extract a ok, then extract b ok. The last reported positions should be 2 for "a" and 300'000 for "b", which proves data events came back to the outer component. The inner file should also hold its expected contents.